The run summary now has to print marker counts, positions and window sizes with thousands separators, the same way the locus plot already does. Today that digit grouping exists only inside the locus-plot code. The summary's numbers should be grouped identically, so both outputs read the same way and don't drift apart.

The locus-plot file has a file-local `Grouped(long long)` in its anonymous namespace. It inserts a comma every three digits from the right and skips a comma right after a leading minus sign. The run report is being extended. It will group the best marker index, the span of positions in a stretch, the credible-set size, the candidate count and the window. For that it needs the same function, and a copy in the run report would let the two drift. So I am moving `Grouped` into a shared text header that both files include, and deleting the local definition here. `Fixed` and the tick helpers stay local, since only the plot uses them.

Some call sites pass `int`, for example the tied count, and those rely on promotion to `long long`. The shared version should keep the exact current behaviour. A test should check zero, values below 1000, exact multiples like 1,000 and 1,000,000, and negatives such as -123456 becoming -123,456 with no comma after the sign. I also need to confirm the shared header is part of the build.